Our image decoding is only tested on a few hand-made files, and the common variants users actually print (different formats, colour layouts and orientations) are never checked. A picture could come out flipped, mirrored or with swapped colours and nothing would catch it. I want every common variant checked: it must decode at its own size, the right way up, with the right colours in each quadrant. Separately, a TIFF whose strip data lies past the end of the file should still give a blank white page to print, while the load is still reported as failed with an error message.

Today the damaged-TIFF test treats all three bad files alike. For each one it expects `Load` to return false, the image to be empty and `LastError` to be set. That fits the two cases where the directory itself cannot be read. It does not fit the case where the directory is fine and only the strip offsets point past the end. There the page's size is known and only its pixels are missing. The print path now wants that page as the visible sign on paper: a decoded-but-incomplete file still prints its page but is not reported printed. So the decoder should produce a white page of the right size and still fail. I'm adding a `page` flag to each case. For the strip case the test expects `Empty()` to be false and the centre to be exactly white via `ExpectCentre` with zero tolerance. For the two directory cases the image stays empty. `Load` returning false and a non-empty `LastError` remain required for all three, so a missing page never looks like a success.

The larger gap is coverage of real-world variants. I don't want to check in a pile of binary fixtures. Each variant should be generated on the fly by a shared helper, `MakeVariant`, which writes it into a temp directory. Each variant is described by an `ImageVariant` carrying a name, extension, width, height, four quadrant colours and a tolerance. The list from `ImageVariants()` lives in a support header so the print-driver tests can run the same list end to end through cups-pdf. That keeps decoding and printing judged against one set of expectations rather than two that drift apart.

The decode test picks the loader type from the second character of the extension: 'j' for JPEG, 'b' for bitmap, 'p' for PNG, and anything else for TIFF. That is crude but enough for the extensions the list will use. I'll need to keep it in step if an extension ever breaks the pattern. The test asserts the decoded size first, so an orientation that swaps width and height fails loudly before any pixel is read. It then samples the centres of the four quadrants, at a quarter and three quarters of each dimension, truncated to integers. The pixel buffer is `bgrx`, four bytes per pixel, so red is at offset 2, green at 1 and blue at 0. Getting that order wrong would look exactly like a channel-swap bug. Sampling at quadrant centres rather than at edges keeps JPEG's blocky smoothing and chroma subsampling out of the reading. The per-variant tolerance absorbs what lossy formats still shift.

Four distinct quadrant colours are what make the check meaningful. Any flip, mirror or rotation moves a colour to the wrong quadrant. A wrong colour model shows up as a colour mismatch. The parameter names become test names, so each variant's name must be a valid gtest identifier. That means no dots or dashes in the list.

Beyond this file, I still need the variants header and its generator, and decoder work so the strip-offset TIFF yields a white page. The print-driver side also needs updating: it now returns false for undecodable files but still prints their page. Its tests log to an error file so a failure shows why. `DrawStretched` needs checking too, since a large variant will now go through its banded downscaling when printed.